The test suites build incoming Tavik SysEx replies in two overlapping ways. One is a set of per-report helpers for version, config, status, fader and plain replies. The other is a generic message builder that the page-test harness wraps in its own near-identical helpers. That means two places to keep in step with the protocol's framing and serial encoding, and two styles for readers to learn. I want every test and the protocol benchmark to build replies through one shared builder, with the duplicates gone and every current test expectation still holding.

This link test fixture builds device replies through `Reports`: `Reports::version` takes a `qint32` serial and a `QByteArray` name, `Reports::status` takes the four status bytes as separate arguments, `Reports::config` and `Reports::faders` take a `QByteArray` payload, and `Reports::simple` takes a bare command byte. Meanwhile `SysExMessages.h` already offers `TestSysEx::message`, which `PageTestHarness::report` wraps, and the harness adds its own `statusReport`, `configReport` and `fadersReport` on top of that, plus a `versionReply` that wraps `Reports::version`. So one wire format is encoded in two places. A change to framing or serial packing would have to be made twice, and a test could pass against one encoder while the other drifts.

I'll make `TestSysEx` the only builder. It gets a `version` helper and a `report(family, serial, command, payload)` that takes the command as a `TavikSysEx` constant. Then I move this fixture, the protocol benchmark, the headless harness and the page tests onto it and delete the harness wrappers. Naming the command at the call site reads better than a family of per-command helpers. It also means a new report type needs no new helper. I'm not keeping `Reports` as a thin forwarding layer, because that keeps the second vocabulary alive, and the whole point is to have one.

The signatures differ, so the call sites need care. The version builder takes an unsigned serial and a standard string. In `admit` I'll pass `quint32(serial)` and `name.toStdString()`, and the harness's `addDevice` does the same cast with explicit versions 1 and 2, matching what `versionReply` used. Status reports become brace-initialised four-byte payloads. The config payloads in `ConfigWithoutWindowStoresNothing` and `ConfigChecksAndUnknownDevice` and the fader payloads stay `QByteArray`, so `report` has to accept both a `QByteArray` and a byte vector, probably through an overload or a template. The old `Reports::simple` calls become `TestSysEx::message` with no payload, so `message` needs a default-empty payload returning `MidiMessage`. `FaderMovesDuringPendingMergeIntoOneResend` feeds 0x22 acknowledgements this way.

Several tests edit the built message before feeding it. They drop a byte from a config report, insert a zero into a status report, drop a byte from a fader report, and insert a zero before the terminator of a version reply. So the builders must return a plain mutable `MidiMessage`, not some wrapper. Edge serials also matter here. Serial 0 must still be refused in `VersionReplyAdmitsNewDeviceOnce`, and the headless harness admits 268435455 with a sixteen-character name. The unsigned conversion must encode these to the same bytes as before.

The fixture also swaps `MessageBoxWatcher` for `MessageBoxCloser` from its own header. Since dropping `Reports.h` is the only include change besides adding the two new headers, the watcher probably lived in that header and needs a home of its own. I'll check whether any other test still uses the old name before removing it. I also need to confirm that no remaining file includes `Reports.h`, and that the page harness's header no longer declares the deleted helpers.

The existing assertions are the real check. Among them are the exact outgoing hex in `VersionReplyAdmitsNewDeviceOnce`, the stored rates and flags in `StatusIsStoredEvenWithoutWindow`, and the size warnings for truncated config and padded status reports. These only hold if the shared builder produces byte-for-byte what `Reports` produced. A direct test would also help: for a few families and serials, including 0 and the largest 28-bit value, it should compare the builder's output against hand-written frames, so any future drift in the encoder shows up in one place.